The CP1252 helpers (case conversion, letter and digit tests, UTF-8 conversion) live inside the forms library, under its header path and namespace. Other code that needs code-page handling, such as backends, scripts and tests, has to pull in the forms library just to get them. They should become a standalone unit with their own include path and namespace, so they can be used without forms. Behaviour must stay the same.

In this file MaskModel includes "forms/Cp1252.h" and calls Cp1252Upper, Cp1252Lower, Cp1252IsDigit and Cp1252IsLetter without qualification. That works only because the helpers sit in namespace forms. Convert uses the slot's caseMode to pick upper or lower case. Accepts checks the converted character against the slot kind: Digit, Letter, AlphaNum, Any, DigitSign and Literal. Once the helpers move into their own cp1252 namespace, the unqualified names stop resolving here. So I switch the include to "cp1252/Cp1252.h" and qualify each call with cp1252::. I prefer that over a using-declaration in forms, because it keeps the dependency visible and does not pull the old names back into forms. The logic of Convert and Accepts does not change.

The same include swap and qualification have to happen wherever the helpers are used: MaskEdit and Edit for CharCase, GlyphButton::Accelerator, Form::AcceleratorFor, the script player's Lower, key-name and text parsing, and the terminal backend's CodePointToCp1252. The build setup for the new location probably needs a look too. The existing Cp1252 test should call the helpers through cp1252:: and still pin the round trip of Portuguese text and the high block, the "?" fallback for unmapped, truncated or stray bytes, the case pairs \xE7/\xC7 and \xC3/\xE3, and that \xF7 is not a letter.